The model checker should catch two more kinds of near-miss operand names: one with a trailing blank (like "И " where "И" is defined) and one differing only in letter case (like "ИН" where "Ин" is defined). Both should be reported as look-alike findings, not left as silent unresolved names.

The case table already pins look-alike findings for Latin/Cyrillic letter swaps, such as "PЕЛ" and "р". I want two more entries for the other ways a name can look right and still not resolve: a trailing space, and a difference only in letter case. Each entry lists element lines, output lines and the expected findings with kind, line, column and operand text. The element lines start at line 3, and the operand sits at column 3, after "Б=".

Each case must pin down exactly what is expected. For "И " the reported operand keeps its trailing blank. И itself also gets unused-element at 3,1, because the blank-suffixed reference does not count as a use. For "ИН" only the look-alike finding is expected, because "Ин" is still used by the output "В=Б*Ин". Neither case should also produce unknown-name for the same operand. The detection logic probably needs a matching update, so I still need to check it.